Undo and redo in the edit history are two near-copies of the same steps, and the undone stack uses a different container from the done stack. Both should share one code path, so a fix to one direction cannot be missed in the other, with behaviour unchanged.

Today `undo` and `redo` each check that their source stack is non-empty, move the newest command onto the other stack, and call `revert` or `reapply` on the document. They then pass the resulting change to `tell` and return true. The only differences are which stack is the source and which `EditCommand` member runs. Sharing that is blocked because `done_` is a `std::deque` while `undone_` is a `std::vector`. So I make `undone_` a deque too and add a private `moveNewest` helper. It takes a pointer to a const `EditCommand` member with the shared signature, which seems plainer than templating the helper over both container types.

The empty case must still return false without notifying listeners. Other uses of `undone_` probably still compile as a deque, but they need a look. Tests should check that undo then redo restores the document, that listeners receive the correct change, that captions still follow the stacks, and that an empty stack reports false.